Velmora can export a competition as CSV, dBase, old-style Excel (XLS), HTML and PDF, but not as a modern Excel workbook. Users who open results in current spreadsheet tools want an .XLSX file. It should have a sheet with every participant or team, then one sheet per age class, with numbers stored as number cells. The format should be offered in the Save As dialog and in the command-line save-as. Since it is a new export path, its speed should be tracked next to the existing export benchmarks, both on disk and on /dev/shm.

The benchmark file has one pair of functions per export format, a normal one and a `_Shm` one. Each calls `ExportFormat` with the workload directory or `shmDir`, a writer id and a suffix: 5 is not in view here, 9 is XLS and 7 is HTM. Each function is registered with `BENCHMARK(...)->Apply(Timed)` and gets an entry in `Targets()`, which maps the benchmark name to a human label and a number. That number is 100 for the simple formats and 300 for the PDF save-as. The workbook writer is registered for Save under id 13, as the export header comment now says. So the new benchmarks pass 13 and "XLSX".

I follow the existing pattern instead of folding XLSX into some parameterised benchmark. The file lists every format explicitly, and the `Targets()` names must match the registered benchmark names one for one. I add `BM_ExportXlsx` and `BM_ExportXlsx_Shm` right after the XLS pair, in the function definitions, the `BENCHMARK` block and the target table, so the report order stays grouped by format. For the target I give 300, like PDF, not 100. An XLSX file is a zipped container with several XML parts and one sheet per age class, so it probably costs clearly more than the flat BIFF3 writer. A 100 target would likely flag the new format as a regression from the start. The labels read "export Excel workbook" and "export Excel workbook (on /dev/shm)", which matches the UI name "Excel-Arbeitsmappe".

Other parts change at the same time. The file type enum gets `ftXlsx = 8`. `CmdSaveAs` in the main form gains a filter entry before "Alle Dateien". Its index-to-type table becomes explicit, because the catch-all copy entry moves from 7 to 8 and a plain suffix array no longer maps cleanly to types. The CLI accepts `--type xlsx` and infers the type from the extension of OUT. The UI test that used index 7 for the copy now uses 8.

The benchmark itself only needs to run and produce a file. The correctness of the filter mapping is pinned by the UI test. That test should check that each of the eight entries writes a file with the right extension and signature, and for XLSX the header is "PK\x03\x04".